This compaction test keeps private copies of helpers for running the external reader tools (mdb-tools and the Node mdb-reader script) and for shell-quoting paths and table names. Other peer-compatibility tests need the same helpers, so the test should use one shared version instead of its own. It must also keep catching a reader that fails on a table. A reader that fails prints nothing, and an empty export must not pass as a real result or compare equal to another empty one. That would let a broken file slip through the before-and-after comparison.

Right now the test defines its own `run`. It opens the command with popen, collects everything it prints, and adds "(failed) " to the front if pclose returns nonzero. There is also `shellQuoted`, which wraps a string in single quotes and assumes the test paths and table names contain no quote. `exports` uses both to build, per table, the mdb-export hex dump, the output of the read-table.mjs script, and what taolin-db's own export prints. Presumably these maps are then compared across compaction.

Other tests will need the same plumbing, so I'll use the shared `peers::run` and `peers::quoted` and drop the local copies along with the now-unused <cstdio> include. I still need to check how `peers::run` reports a failed command. If it just returns whatever the tool printed, a reader that crashes on a table gives an empty string. Before and after compaction that empty string compares equal, so the test would pass on exactly the case it exists to catch. Folding a marker into the shared helper would change it for every caller. So I'll add a small local wrapper that turns empty output into "(failed)" and use it for the per-table mdb-export and mdb-reader calls.

A table with no rows should still produce non-empty output: mdb-export probably prints a header line, and I expect the mdb-reader script to print something too. That needs a look, because a truly empty result would now read as "(failed)". That would still be consistent on both sides, though less honest. The mdb-tables listing keeps plain `run`, since an empty listing just yields no table entries. The taolin-db export already has its exit code checked with EXPECT_EQ, so it needs no wrapper. Quoting must not regress: `peers::quoted` should handle at least the quote-free names used here.

The test should still pass on a good compaction. A reader that errors on a table must show up as "(failed)" in the map rather than an empty string. If the shared `run` loses the nonzero-exit signal, I'll accept that for now, and the empty-output check covers the common case.